If defrag is interrupted with Ctrl-C while D: is still being copied out, before the format, it leaves the partial copies, the list and the work folders in the project folder. The terminal still has every file then, so those leftovers are worthless clutter. They should be removed, leaving the project folder as it was.

In Defragment::Fresh the work folders from kDefragFolders are made under projectPath, and the files on D: are copied into them along with a manifest at ManifestPath(). Only after that is D: formatted. The comment "From here on the copies on the PC are the only ones" marks where the copies start to matter. Until that point, a signal kills the program and everything it wrote stays behind. The signal handlers already remove SafeFileWriter temporaries, but nothing tells them about these copies. The RemovedOnSignal class in the header is for exactly this case: Set hands the handlers a list of files and folders, Keep withdraws it, and the destructor calls Keep.

I set it in two steps. First I register only the work folders, before they are created, because no copies exist yet. Once the copies are known I call Set again with the manifest and every CopyPath(c). Before the format step I call Keep so the copies survive from then on. The handler removes a folder only if it is left empty, so the shared lists stay harmless. The early return when there is nothing to copy also withdraws the list, through the destructor.

The test sends SIGINT mid-copy and expects rc 130. It checks that only Data remains in the project folder, that no format was logged, and that D: is unchanged.